Drawing code across the X11 graphics layer allocates graphics contexts, fonts and pixmaps and frees each one by hand with XFreeGC, XFreeFont or XFreePixmap on every exit path. This is repetitive, and an early return or a newly added branch easily leaks a server resource. Release should instead happen automatically when the resource goes out of scope, with drawing behaviour unchanged.

EllipseGraphic::Draw gets a GC from GetGraphicsContext, fills the arc, switches the foreground to black, draws the outline, and then calls XFreeGC at the end. That is fine while the function stays linear, but the same hand-written pattern appears in the message, button, bitmap and alert-window code. There, the bitmap code's early return already has to remember to free the GC. One file already defines private ScopedGC and ScopedFont wrappers in an anonymous namespace. I'm moving them into a shared header so every drawing routine can use them, rather than writing more copies. The font wrapper also needs a default constructor and an out() accessor so it can receive LoadFont's and GetGraphicsContext's XFontStruct** output. I'm also adding a pixmap wrapper for the bitmap path.

Here I wrap the GC, pass gc.get() to the three X calls, and drop the explicit free. The fill-then-outline order stays the same. In the bitmap and copy paths the wrapper is scoped, so the resource is released exactly where it used to be. A test should check that each draw routine frees its GC, fonts and pixmaps exactly once, including the pixmap-allocation failure path and the font-load failure paths, with no double free.